Screen-reader users cannot hear the values the windows compute. The result labels in the healing window, the normal and emergency care windows and the doctor search only get their text set. Every result label, after every kind of update, should expose its value to assistive technology. When a label is too narrow for its value, the full value should show as a tooltip.

In NotfallVersorgung::cmdSuchDoc_Click the modifier reaches lblModif through a plain setText, and the other windows fill their result labels the same way. A screen reader reads the label's caption, and since the value is never set as the accessible description, the user never hears the number. Labels that cut off long texts, such as the healing durations, give no other way to read the full value. I'm routing every result write through one helper, windows::showResult in ProgramLook. It sets the text and the accessible description together. It sets the text as tooltip only when its horizontalAdvance exceeds contentsRect().width(), and otherwise clears the tooltip so a stale one doesn't linger.

I prefer this to patching each call site, because the rule then stays in one place and nobody can forget it. Here that means including ProgramLook.h and swapping the lblModif write. NormalVersorgung, Form1 (including the blanking on reset) and SearchWindow::showDoctorRoll need the same swap. Input fields such as Schaden and Modifk keep plain setText. A test should drive each window through its steps and check that every result label's description matches its text. Only the truly cut labels should carry a tooltip, and captions and sizes should stay unchanged.